Opening a large file costs about twice its size in memory. While the editor takes the text in pieces, the whole original text stays held until loading ends, even as the editor builds its own full copy. On a machine with little memory, a file that would fit once can fail to load, and the user sees the "not enough memory" error and an incomplete text. Loading should never need much more than one copy of the text at a time. It should still show the first screens at once, keep lines whole, and not count as an edit.

Today `loadText` stores the incoming bytes in `m_textToLoad`. `appendLoadedText` moves a first piece of up to `firstPieceSize` into Scintilla, and `loadNextPiece` then appends pieces of about `pieceSize` on each turn of the event loop. Every piece is cut after a line ending by `pieceEnd`. `m_textToLoad` keeps all of its bytes until `finishLoading` clears it. Near the end of loading, Scintilla's document and the held array both contain nearly the whole text, so the peak is about twice the file size.

To give memory back while loading, the held array has to shrink as pieces are taken. Cutting bytes off the front of a QByteArray means moving everything that is left on every step, which is expensive for a large text. Cutting off the end is cheap: `truncate` followed by `squeeze` releases the tail. So I keep the first piece as it is, taken from the start so the top of the file shows at once, and then load the rest from the end backwards. Each later piece is inserted at offset `m_loadedSize`, just after the first piece and before the pieces already placed, and is then truncated away from the held array. A new member, `m_unloadedEnd`, marks where the tail already in place begins, and `isLoading` becomes `m_loadedSize < m_unloadedEnd`. Because every insert lands at the same offset, Scintilla's gap buffer probably stays cheap to fill.

Inserting at a position replaces appending. `appendHeld` becomes `insertHeld`, which sets the target range to an empty range at that position and uses `SCI_REPLACETARGET` with an explicit length, so NUL bytes still count as text. It keeps the `bad_alloc` catch and whatever check follows it. `replaceText` then inserts at 0 after `SCI_CLEARALL`. The read-only toggling, signal blocking and save point move into one helper that both the first piece and the tail pieces use.

Cutting from the end needs a start boundary that is a line start. I look from `end - maximum` forward for the first line start before `end`, and if there is none, backward to just above `loaded`. As a last resort I use `loaded`, which is a line start because the first piece ended after a line ending. A position counts as a line start if the byte before it is LF, or if it is CR and the byte at the position is not LF, so a CR LF pair is never split. If everything left fits, the piece starts at `loaded`. `finishLoading` takes the whole remainder with a maximum of `m_unloadedEnd - m_loadedSize`. `giveUpLoading` and `finishLoading` both reset `m_unloadedEnd`.

One catch is sharing. If the caller still holds the same implicitly shared QByteArray, truncating would detach it and copy the remainder, which costs more memory, not less. So I truncate only when `isDetached()`. Otherwise the bytes stay put and only `m_unloadedEnd` moves on. That is correct, just without the saving. The header needs the new members and declarations.

The existing test should grow its text to 9 MB so that several tail pieces are needed, not just one. It should pass a separate copy so the editor really owns the data and lets it go. It should still check that loading happens only when the pattern has line breaks, that the editor is read-only while loading, that the final text equals the input byte for byte with the pieces in the right order, and that the document is not marked modified. Patterns with CR LF should confirm that no pair is split across pieces.